When a floating-point fault hits the later part of the worksheet's calculation, the carrying and closing cost labels and the finished grid rows are not shown. The earlier results should stay visible: each cost as soon as it is computed, and then the grid row by row.

CalcVDP now computes both costs in a single CalculateTotals call and only then writes the carrying and closing cost labels. It also builds the whole ProceedsGrid with CalculateGrid before setting any cell. Each of those calls checks for faults as a unit. So if the transaction-cost sum faults, the carrying costs are never shown, even though they came out fine. If any grid cell faults, no grid cell is written at all, including rows that were correct. The header comment already promises that the worksheet writes each stage's result before it calls the next. I want CalcVDP to keep that promise for the costs and the grid too.

I'm splitting the work into CarryingCosts and TransactionCosts, and into a per-row CalculateGridRow, each with its own FloatingPointCheck. CalcVDP then sets the carrying label first, the closing label next, and the grid cells row by row, so a fault leaves everything before it in place. I keep CalculateTotals and CalculateGrid as thin wrappers for callers that don't need partial results. A data-driven test should make each stage fault in turn and check that the earlier fields still hold their values.